The data table of the API client's request test is hard to read and review. Each row packs a whole lambda call, several repeated QByteArray constructions and the expected method, path, query, body and Content-Type onto a single very long line, so a reviewer has to scroll sideways to compare rows or to see which call goes with which expectation. I want the table reworked so that each row reads at a glance, while keeping every case and every expected value exactly as it is. The test's coverage and its results must not change.

The data function declares six columns: operation, method, path, query, body and contentType. An empty contentType means no Content-Type header at all. It then adds eleven rows. Each row builds its Operation in place from a lambda that calls something on ApiClient, such as me, logout, alarmlog, metricSeries, acknowledge, dndCreate, recheckPlugin or the raw request. The expected values follow, each except the path wrapped in its own QByteArray(...). Only the json and form content types are already named constants. The result is one very long line per row, inside a clang-format off block, so nothing wraps them.

The problem is layout, not behaviour. Most of the width goes to the lambdas and the repeated QByteArray spelling. So I will give each operation a short local name above the table: me, logout, log, series, ack, ackPort, dnd, dndPort, recheck, bodiless and oddMethod. I will also add a local alias for QByteArray, so that empty and literal expectations shrink to a few characters. The form-encoded DnD body is the longest literal, so it gets its own constant, split across two adjacent string literals that concatenate at compile time. After that, each row is just its name, the operation, and the expected method, path, query, body and content type, which is what a reader wants to compare across rows. The json and form constants now use the same alias.

Another option is to wrap the existing rows over several lines. But the lambdas would still sit between the row name and the expectations, and the repeated QByteArray spellings would stay. Naming the operations keeps all the call arguments together in one block above the table, where odd inputs such as "web 1&x=ö", "använt", the check mark in the comment, or the zero port and minutes are easy to scan. The other test files are getting the same kind of cleanup, with a local alias and named pieces, so this keeps the style consistent.

While moving the lambdas I will drop a few QStringLiteral wrappers: the "plugin" scope passed to dndCreate, and the paths passed to request. Plain string literals probably convert to QString through the implicit constructor, but that only compiles if the project does not define QT_NO_CAST_FROM_ASCII. I need to check that before relying on it. If it is defined, those arguments keep QStringLiteral. The "port" scope and the other Unicode strings keep QStringLiteral either way.

The edge cases must survive unchanged. These include:
- the percent-encoding of the alarmlog search and the metric label;
- the UTF-8 JSON comment on acknowledge;
- a port id taking priority over host and plugin in "ack port wins";
- dndCreate leaving out zero fields and the empty reason;
- a POST without a body sending no Content-Type;
- the lowercase "post" method falling back to GET with no body but still sending text/plain.

Every expected value has to be identical to before, including the split DnD body, which must join to exactly the same string.

No test function consumes these columns differently, so the test body stays as it is. To verify, I will build the test and check that the same eleven row names run and pass. I will also compare each row's operation arguments and expected values against the old lines one by one, so that no argument is mixed up during the move, such as the instance values 2 and 3 or the port id 501.